On macOS, program settings depend on whatever organization and application names happen to be set globally, and reads can fall back to the global domain or other domains. Settings should always live in the fixed domain org.jolstrand.Jolstrand and never pick up values from elsewhere.

Today openProgramSettings ignores configHome and builds a QSettings with the default constructor. That takes the organization and application names from the global QCoreApplication state. When no organization is set, the domain falls back to the main bundle's identifier, so where settings land depends on startup code elsewhere and on how the bundle is packaged. Fallbacks are also left on. A key missing from our domain can therefore be answered by the global domain, which is confusing and hard to test.

I'd rather pass the names explicitly than rely on setting the QCoreApplication organization globally. That keeps the domain choice inside this one function. I'll construct QSettings with NativeFormat, UserScope, "jolstrand.org" and "Jolstrand", which Qt maps to org.jolstrand.Jolstrand, and turn fallbacks off. Anyone who already has settings stored under the old bundle-identifier domain probably loses them, and whether a migration is needed still needs a look. A test should check that reads and writes go to that domain and that a key only present in the global domain reads back as absent.